When a key binding fires a command, the log cannot say which keys did it. Key texts are internal strings with mode prefixes and modifier codes. Logs should name the binding as a person reads it, like "Shift+Q", "Ctrl+X, Ctrl+C" or "selector: Esc", so we can trace what started an action.

Today KeySequence::HandleKey looks up the buffer, first with a "d-" or "f-" mode prefix and then without it. On a full match it clears m_buffer and returns Command. The caller only gets the KeyBinding, so it cannot tell which text matched or whether the mode-prefixed entry or the plain one won. Once the buffer is cleared that text is gone. I keep the text that matched, prefix included, in m_matched and expose it through Matched(). I do this instead of rebuilding it from the buffer, because the fallback lookup means the buffer alone does not tell you which entry won.

DescribeKeyText turns that text into readable words. It maps "f-" to "selector: " and "d-" to "DSP: ", expands the "A-", "C-" and "S-" modifier codes, skips the Insert marker, names the special keys, and falls back to "VK_xx" for anything unnamed. A test should pin down modifier order (Ctrl+Shift+PageUp), a two-key chord, both mode prefixes, "A, Insert" so that Insert is not read as a modifier, and an unknown code.